The keys dialog (TDlgTeclas) and the class dialog (TDlgTurma) each build the same black framed panel by hand. Each has a fixed-size outer layout, an inner column with margins, and a grid with set column and row spacing. Each also keeps its own private copy of the margin and spacing constants. The two can drift apart, and any change to the look has to be made twice. These dialogs should share one definition of that panel-with-grid frame, so they always look alike and future dialogs can reuse it. Their appearance should not change.

Today TDlgTeclas makes an outer QVBoxLayout with zero margins and SetFixedSize, so the dialog takes the size of its list. It adds a black "Panel1" from CriaPainel and gives that panel an inner column with margins of Margem on three sides and Margem / 2 at the bottom. Inside the column sits a QGridLayout with EspacoColunas horizontal spacing and EspacoLinhas vertical spacing. TDlgTurma does exactly the same, with its own anonymous-namespace copies of Margem, EspacoColunas and EspacoLinhas. The two copies have identical values, but only by habit.

I plan to move this into a shared helper in a new dialogs/PainelGrade.h. It returns a small struct with the panel, the grid and the inner column. The column matters because both dialogs still append their own spacing and the Close button after the grid. The margin has to be public as well, since both call addSpacing with half the margin before the button, so I expose it as MargemPainelGrade. A base dialog class would be the other option, but TDlgTeclas already derives from TDialogoCentrado. A plain factory is lighter and keeps the member pointers FPainel and FGrade as they are. TDlgTurma keeps its own LarguraValores and AlturaTexto, which are specific to it.

The object name "Panel1", the black colour and the fixed-size constraint must carry over exactly. A test should check that both dialogs still find a child named "Panel1", that the grid spacing and panel margins match the old values, and that the dialog size still follows its contents.